In the About dialog, the web address label sits at a fixed position. If the address text is long, or the font renders it wider, it runs past the right edge of the window and gets cut off. The full address should stay visible inside the window.

Right now TFAbout creates Label4 at x 316, y 131, applies a blue underlined style and calls adjustSize so the label fits its text. Nothing checks where the right end of the label lands. A long address or a wider font pushes it past the client area, and the window clips it. Because the link is clickable and shows a pointing-hand cursor, a truncated address also looks broken.

I plan to keep 316 as the preferred x. After adjustSize has given the real width, I'll move the label left only when needed, taking the smaller of 316 and Client_Width minus 4 minus the label width, and leaving y at 131. This needs <algorithm> for std::min. Shrinking the font or eliding the text would hide part of the address, so moving the label is better. I still need to confirm that Client_Width is the dialog's inner width where this runs. If an address is wider than the whole window, x goes negative and the label is cut on the left instead, but that is unlikely. A test should confirm two things: a short address still sits at 316, and a long one ends 4 pixels inside the right edge.